Every message Tovik sends now lands in the journal as just "out". Nothing says which part of the program produced it. When a session goes wrong, a reader can't tell a reply made from the document's definition from the <b 0> fallback, an S9 error report, an HSMS control answer, a bridge relay, or something the user sent by hand. Each outgoing journal entry should record what chose the message. Where a definition made it, the entry should also carry that definition's name. That way a log can be read as a story of decisions, not only a stream of bytes.

In OnMessageReceived, one received message can end up in several send paths. In bridge mode the working codec is relayed to the other port through journalOut and SendFromCodec. A device-id mismatch builds an S9F1 from HeaderAsBinaryItem. ChooseAutoReply picks Fallback, which sends "<b 0>", or Definition, which loads a definition and sends it. answerControlMessage answers select, deselect and linktest. All of these reach journalOut, and journalOut calls Append with only a direction, port, peer and bytes. The knowledge of why a message went out exists only at the call site, and it is gone by the time the entry is written.

Threading an origin parameter through SendWorkingMessage and every SendFromCodec call would touch a lot of signatures. I'm going with a pending origin on the view instead. Each decision point calls SetSendOrigin just before it sends, and journalOut consumes the value and resets it to Program. Because of that reset, a send with no explicit label falls back to Program and never inherits a stale tag. For the Definition case the source string comes from definitionName, which caches the converted name so busy auto-reply traffic doesn't rebuild a QString for every message. In the relay branch I set the origin before journalOut is called for the relayed bytes, since that is where it gets consumed. One thing needs care: SendWorkingMessage may apply a fault rule that replaces the reply or turns it into an S9, and that has to override whatever label the caller set. That override belongs inside SendWorkingMessage, after the caller's SetSendOrigin.

Tests should cover several things. A Fallback reply is journaled as Fallback. A definition reply carries Definition plus the definition's name. A device-id mismatch produces S9. Each control answer, including the delayed linktest, is tagged Control. Relayed messages are tagged Relay. The message sent right after any of these goes back to Program. Received entries should stay Peer.